When the user-dirs settings file, including the one found through XDG_CONFIG_HOME, is something other than an ordinary file, the desktop folder lookup misbehaves. If it is a named pipe, the program can hang for ever waiting for a writer. If it is a folder, it is not reported clearly. The lookup should accept only a regular file or a link to one. Anything else should count as missing: the lookup falls back to the default desktop under the home folder and prints one explanatory line on standard error. A stray pipe or folder must never freeze startup.

The lookup behind win::DesktopFolder probably opens user-dirs.dirs with a plain file stream and treats any failure as "no settings". For a folder, that likely fails quietly or in a confusing way. For a FIFO it is worse, because opening a pipe for reading blocks until a writer appears, so the lookup never returns. Checking the stream after opening cannot help, since the hang happens during the open.

So the file type has to be known before anything is opened. I mean to stat the path in a way that follows links, so a symlink to a regular file is still read normally. Any other type should be refused with a message naming the path and the kind, such as "not a regular file (a FIFO)", all prefixed "Brivane: cannot read the desktop settings". For a folder, the test expects the system's own text, "Is a directory". I still need to confirm in the reader code exactly where that error text is produced. Refusing should then follow the missing-file path, so the result is home plus "/Desktop".

The test sets XDG_CONFIG_HOME to a temporary config folder and writes a real settings file elsewhere. That file sets both a documents and a desktop entry, and the desktop value has a trailing slash. It runs three cases against the same user-dirs.dirs path. A symlink to the real file must give home plus "/Schreibtisch", which also shows that the trailing slash is dropped, and it must print nothing. A FIFO must give the default and print exactly the FIFO line. A folder must give the default and print exactly the "Is a directory" line. Capturing standard error through win::DiagnosticsForTest pins the one-line rule exactly.

I keep the cases in a table, each with a setup lambda. Making a FIFO needs cleanup, so I add a small Fifo helper under tests support that removes the pipe when destroyed. The lambda returns it as a unique_ptr, or nullptr when the test removes the path itself. A std::function field holds the lambda, which is why <functional> and <memory> are needed. If the check regresses, the FIFO case would hang instead of failing, and that still makes the problem plain.